When a form opened through ShowAsMdiChild is maximised inside the MDI area, the menu bar shows the toolkit's default logo as the child's system icon. That looks out of place in our application, and the slot should show no logo at all.

Today ShowAsMdiChild runs ChuShiZhi, adds the form to the QMdiArea, sets WA_DeleteOnClose, copies the form's window title onto the QMdiSubWindow frame and maximises it. No icon is ever set on the frame. When a subwindow is maximised, its icon moves into the menu bar's corner, and with nothing set Qt probably falls back to its own logo. That fallback is the stray image.

Clearing the icon with an empty QIcon would probably leave the fallback in place, so I fill a 16 by 16 QPixmap with Qt::transparent and set that as the frame's window icon. The size and the transparency are my choice. The frame still gets its icon before showMaximized, so it never appears with the logo, and the form itself is untouched. This needs QIcon and QPixmap includes. Any test should check that a maximised child's frame icon is not null and contains only transparent pixels.